With no recording open, Save As and Export are still offered in the menus and toolbar, even though there is nothing to save or export. They should be greyed out until a recording is open, and offered again however a recording gets opened: the Open command, a dropped file or opening by path. A failed open that drops the current recording should grey them again. Separately, when a typed number in the frame box is refused, the user gets no explanation. The status bar should say why, without a dialog, and the box should go back to the current frame.

Today the command router treats having a handler as the whole rule for enabling. `commandsWithoutHandlerAreDisabled` checks this directly: for each command it expects `isEnabled()` to equal `HasHandler()`, on an app started with no document. Save As and Export have handlers, so they show as enabled on an empty window. Running them there can only end in a refusal or a prompt about a missing recording, which is the wrong experience.

I want the enabled state to depend on two things: a command has a handler, and, for the recording commands, a recording with a usable file is open. I won't get there by removing or swapping handlers when the document changes. The handlers should stay registered, and the test will confirm that `HasHandler` stays true for both commands while they are greyed. I also won't let the handlers run and then complain. A disabled command should do nothing at all. `Execute` returns false, triggering the action opens no tool dialog, and no question reaches the prompt. The existing handler test still holds if it starts with `a.adv` open, so I'll change it to do that and add a comment explaining why.

The state has to follow every way the document changes. File New clears it. Open through the command, opening by path, and a drop all set it; the drop is handled later, so the test waits with `QTRY_VERIFY`. The case most likely to slip is an open that fails after the old recording has already been let go. The document then has no usable file, and the commands must grey even though nothing new opened. Save As is also a path to cover: afterwards the copy is the open document, so both commands stay offered. The player should show the copy's frame count as "of 3", and Export should open its dialog on it. Where the enabled state gets recomputed in the app or frame still needs a look. It probably belongs wherever `hasUsableFile()` changes, not in each individual command.

The frame box already refuses bad numbers, but silently. I'll have it post a reason to the status bar instead of asking a question. The messages are "Frame N is past the last frame, M." for too large, "Frame N is before the first frame, 1." for too small, and "Type a frame number from 1 to M." for text that isn't a number. After a refusal the box shows the frame the player is on, not what was typed. A valid number moves the player and leaves the status at "Ready". I'm not using a message box, because it would interrupt typing.

In the window test I'll simulate what a user actually does. Focus the box, select all, and type over the selection with `keyClicks` after reading frame 1 (so the box reads "2"). The rows cover past the end, zero, letters, and a good number. Each row checks the resulting frame index, the status bar message, that the box shows the current frame's number, and that no prompt was raised. The player view's own frame box tests change alongside, for the shown text and the message. Those include half-typed input, such as an empty box or a lone sign, which must be left alone until editing ends.

For the recording commands, the test should check Save As and Export together. Any disagreement between the two counts as a failure of its own, since they follow one rule. It should walk through start empty, open, New, Open command, failed open, drop and Save As, and check the offered state after each step.